The chart code has two names for the same missing-value sentinel. kChartNoValue is only an alias of kNoValue. Every chart, scale, painter, board and cursor-info use should refer to kNoValue directly, and the alias should go. Then readers and tests see one sentinel instead of wondering whether two values differ.

The series header defines kChartNoValue as an inline constexpr equal to kNoValue. The chart code uses the alias everywhere: ClearData resets every pane's prev_close to it, and GetLastValue returns it for an unknown or empty series. PaneFlags, PaneReport, the painters, the range computation, the board and the cursor-info input all compare against it or default to it. Since the two constants are the same value, nothing behaves wrongly. The duplicate name is just noise, and it invites someone to give it a different value later. I am removing the alias, not keeping it deprecated, so nobody can keep using it.

Removing the definition forces every use to change at once, including tests, the fuzzer and the NV shorthand in the K-line test. The compiler will report any use I miss. The negated -kNoValue in Range has to stay paired with -kNoValue in the later min reset check. Behaviour does not change. The existing tests should still pass: ClearData leaves PrevClose equal to kNoValue, GetLastValue("nosuch") returns kNoValue as a float, and an all-missing series still gets a small range around zero.